When a handler fails, the error box shows only the one-line message. For errors about user input, users also need to be told which cell is wrong and what value would be right. The box should show that explanation beneath the message, and ordinary errors should look as they do now.

Today CreateErrorBox builds a critical QMessageBox titled with ApplicationTitle. Its text is error.what() run through ErrorBoxText and WithBreaksInLongWords, and it has a single OK button. Nothing else about the failure reaches the user. I want a kind of exception that carries a QString explanation alongside the message, so a thrower can say in the user's words what is wrong. The header gets an ExplainedError deriving from std::runtime_error. It copies the message of the exception it wraps and stores the explanation. In CreateErrorBox I dynamic_cast the std::exception to it. When the cast succeeds, I put the explanation in setInformativeText.

The informative text fits better than adding the explanation to the main text. The main text still goes through the full-stop and line-break helpers unchanged, and Qt gives the secondary text its own styling below. A plain exception leaves the informative text unset, so those boxes stay as they are. The header comment on CreateErrorBox has to mention this. The places that should throw the new error still need a look. A test should check both cases: the informative text equals the explanation and the main text is the usual message, and a plain runtime_error leaves the informative text empty.